Exporting a scene in per-object mode slows down badly as the number of distinct composite objects grows. Every object that is not yet in the sharing list is compared against every entry already there, so the total work grows with the square of the list's length. I want this lookup to scale with large scenes while returning exactly the same object as today: the first entry, in list order, that counts as equal, including entries that match only by identifier. This has to hold whether callers fill the list directly or it grows through sharing itself.

Today ShareEqualObject first checks `cache` for an object it has already resolved. On a miss it walks `list.objects` from the start and calls AreEqualObjects on each entry until one matches. The first match is cached and returned; with no match the object is appended. Each new distinct object therefore costs a comparison against every earlier entry, and AreEqualObjects recurses into components, so large lists are slow.

I'll index the list instead of scanning it. Entries go into buckets keyed by a hash of fields that equality must match exactly: the model's vd/rs pointer pairs, the component count, and for each component its flags, chain, group count and position. I still need to check in AreEqualObjects that these really are exact comparisons and not tolerant ones. Two things need care. Equal objects with different identifiers must land in the same bucket, so the identifier stays out of the hash. A null component hashes to a fixed marker. For floats I fold -0 into 0 before taking the bits, because the two compare equal but have different bit patterns. AreEqualObjects also treats a shared identifier as equality whatever the content. The hash can't capture that, so I keep a second index from identifier to the first position that holds it.

The lookup must still return the first equal entry in list order. The identifier index gives one candidate position. Buckets hold positions in ascending order because entries are indexed in list order. So I walk the object's bucket only while the position is below that candidate, and stop at the first entry that compares equal. The smaller of the two positions wins, which reproduces the linear scan. I considered hashing more fields, or relying on the cache alone. The cache only helps with repeated pointers, and more hashed fields risk splitting objects that compare equal. A coarse hash plus a full comparison inside the bucket keeps the result identical.

The list can be filled directly: the test cases assign `objects` and then call the function. So the index has to be brought up to date lazily. I'll keep an `indexed` count and index any new entries at the top of each call, and again right after an append. Null entries are skipped. The old scan passed them to AreEqualObjects, which probably never matched them. The cache check and the null-object early return stay as they are.

SharingList needs the new members, a bucket map, the identifier map (emplace keeps the first position) and the counter, plus the unordered_map include. Its comment should say these are indexes maintained by ShareEqualObject. Here I need the `<bit>` and `<cstdint>` headers for bit_cast and uintptr_t.

The test should pin down list-order semantics. When several entries have equal content, the first one wins. When an identifier match comes before a content match, the identifier match wins, and the reverse holds too. An object that matches nothing is returned as itself. The test should cover lists assigned directly and lists grown through repeated sharing, checking that duplicates resolve to the earlier entry and that the list holds only the distinct objects.